Resource packs that are installed system-wide (under the share folders, next to the executable, or in the folder given by RIVLET_PACKS_DIR) are only usable after they are copied into the user's data folder. The program should find and use them directly where they are installed. Tests must stay unaffected by whatever happens to be installed on the machine.

Today the Composition constructor builds a PackLocator from the data folder alone. That locator searches the data folder and its parent, and nothing else. In main, CopyBundledPacks copies the single folder found by BundledPacksFolder into the data folder. So packs in an installed tree are only reachable through that copy, and the XDG data directories are never searched. I want the locator to take a list of shared folders and search them after the user's folders. main will pass in the real SharedPackFolders().

I'm adding this as a defaulted constructor parameter on Composition, not reading the environment inside Composition, so tests that leave it empty see only their own data. The locator is still set only when the settings are persistent. The download folder must stay the data folder's parent, or the data folder itself, and must not drift to a shared folder. That's why I'm storing it separately. A test should check the search order and that shared folders are never used as the download target.